A config file that starts with a UTF-8 byte-order mark fails to load with a TOML syntax error. Editors on Windows often save one, and TOML allows it at the start of a document. Such files should load normally. A BOM anywhere else in the file should still be rejected.

Today load_config reads the file text and hands it straight to internal::parse_config_input. The parser sees the three bytes EF BB BF in front of the first table header and reports a TomlSyntaxError. A leading mark is the only one TOML allows, so I strip exactly those three bytes, and only when the text starts with them. I do it in load_config, just before parsing, on a string_view, so nothing gets copied. I am not teaching the parser to skip a BOM wherever it meets one. That would quietly accept a mark in the middle of the file, which should stay an error.

The test in the loader suite pins down both sides. A document that begins with the mark followed by [capabilities.vaultra] and http_port = 2774 loads, and vaultra.http_port reads 2774. The same mark placed before the http_port line, after the header, still fails to load. I still need to check whether any other entry point passes file text to the parser without going through load_config.